Across the test suite, building short strings is noisy. Here, one saved-configuration line per link ID takes a five-line chain of QString arg calls followed by a conversion to Latin-1. The tests should say what they build more directly so they read and review easily, while writing exactly the same file contents.

In startsFromSavedConfiguration the test writes eight lines to a temporary file, one per id from 0 to 7. Each line has the form LinkID, the id, a colon, that id's capcodes joined by commas, a comma, id % 5, and then CRLF. Today it builds that line as a QStringLiteral with three chained arg calls and converts the result with toLatin1. The file wants bytes anyway, so I can build the line as a QByteArray directly. I use QByteArray::number for the two numbers and only convert the joined capcodes with toLatin1. The whole line then fits in two lines of code.

The bytes written must not change. The capcodes are probably plain digits, so the Latin-1 conversion loses nothing either way. The CRLF has to stay. The test's existing checks on what the simulator loads from the file remain the guard.